The state that the main thread and the audio thread share is scattered today. The mixer settings are loose globals (mix_sound_volume, mix_music_volume, mix_console_mode). The song sequencer's pattern and counter live in mebo_state, even though the audio callback writes them. The audio RNG is separate again. I want all of this shared audio state gathered in one place owned by the sound engine, so it is clear what crosses threads.

In this file, mebo_play_sfx_ex reads mix_console_mode in two places: to decide how many channels a channel of -1 clears, and whether to pick a console channel or a free one. mebo_play_vemox_song resets mebo_state.song_pattern_counter and mebo_state.song_pattern before starting the four song channels. The mixer callback increments that same counter on the audio thread, so the counter sits in the general mebo_state although it is really audio-thread state. I'll declare a single struct in the sound audio header holding the three settings, the song pattern and counter as shared_int, and the mixer RNG. Its one global instance is defined in the mixer, and every reference goes through it.

The obvious shortcut is to rename only the settings globals and leave the song fields in mebo_state. That would keep the cross-thread split muddled, so I'm moving them too. The console_mode check keeps the same limit of 4 versus MIX_CHANNELS, so behaviour should not change. Other code has to follow. mebo_sound_sync_settings writes the new fields. ps0.rng and the seeding point at the struct's rng. The fuzzer and the sound and synth tests reset and assert on the new fields. The stat test now needs the audio header. stat() itself probably reads the pattern fields, so it needs a look. The existing sequencer tests already pin down the -1, 64 and counter semantics, and they should pass unchanged apart from the names.